The statistics report has two faults. Numbers that land exactly on a thousand boundary come out in scientific form, so a count of 1000 reads "1e+03" rather than "1K", and the same happens at a million and higher. Each thousand should switch to the next unit suffix, and only values beyond the largest suffix should stay scientific. Second, the "total of all periods" ignores the period still running: its handed-in counts, elapsed seconds and the workers' live counts are missing. While a run is in progress, the report's totals therefore lag behind the actual numbers.

ReportNumber probably picks a unit by comparing the value against a threshold and then prints the scaled value with a precision that allows three significant digits. At exactly 1000 that yields "1e+03": either the comparison with the boundary is strict, or the rounding to three digits pushes 999.x up into scientific notation before the suffix moves on. I want the unit to move up at each thousand, so 999 and 999.4 stay "999", 1000 and 1001 become "1K", 1499 becomes "1.5K", and 999000 becomes "999K". The same applies to 1e6, 1e9 and 1e12, and to 1e24, which becomes "1Y". Once the value is past the last suffix, as with 1e26, the scientific form "1e+26" is the right answer. I'd rather fix the boundary and rounding check in one place than special-case each suffix. The edge to watch is a value like 999.6 that rounds up to 1000 inside the current unit; it should probably roll over to the next suffix too.

For the totals, CollectReport probably copies totalStats straight into f.total. That only covers finished periods. The current figure already adds what the workers handed in through AccumulateThread to their live counts, so the total should be totalStats plus that same current figure, including currentStats.seconds. I'll build the total from the computed current figure so the two can't drift apart. I also need to check that adding them never counts anything twice when a period ends and is folded into totalStats.

The tests should pin the formatting cases above. They should also cover a document with 100 processed, 50 seconds and 4 improvements in the total, plus a running period where a thread hands in 7 processed, 2 improvements and 1 range-check error, and then counts 3 more live. The current figure should be 10. The total should be 110 processed, 80 seconds, 6 improvements and 1 range-check error. The HTML should show 00:01:20 and 110.